Several road-test files (the ledger registers, item windows and small registers tests among them) each declare the same two helpers in their fixtures. One keeps a picture of the active window when the ORVEL_ROAD_SHOTS environment variable asks for pictures. The other types a list of (field label, text) pairs into their fields. The copies are identical, so a fix or change to picture-keeping has to be made in every file, and new road tests must copy the code again. These two behaviours should be available to every road test from one shared place. They must work exactly as they do today, and pictures must keep the same names.

Today `LedgerRegistersRoad` derives from `RoadTest` and adds three things. It holds a `shots` member read from `std::getenv("ORVEL_ROAD_SHOTS")`. It has a `Shot(name)` method that wraps a `Do("keep a picture of " + name, ...)` step; the step expects `!shots || SaveWindowPng(fs::path(shots) / (name + ".png"))` and returns true. It also has a `Fill` method that walks an initializer list of label/text pairs and calls `ClickField(label)` and then `Type(text)` for each pair. `ItemWindowsRoad` and `SmallRegistersRoad` carry the same three members, word for word. Only their own extra helpers differ: the refused-OK check in one and `ListOpens` in the other.

The duplication exists because `RoadTest` has no step for keeping a picture or filling several fields. Each fixture grew its own copy. I want to move both behaviours onto `RoadTest` and give them names that read like the other road steps. `KeepPicture` matches the "keep a picture of" wording the step already logs. `TypeFields` sits next to `ClickField` and `Type`. The obvious alternative is to leave the helpers in place and derive the fixtures from a shared intermediate class. That adds a layer for no gain. Every road test can use these steps, and `RoadTest` is where `Do`, `ClickField`, `Type` and `SaveWindowPng` already come from.

The behaviour must stay the same. The environment variable is read once per fixture today, and the base class can do the same. When the variable is unset, the step still has to pass without writing anything. When it is set, the file is still named `name + ".png"` in that directory, so "account", "balance_row", "exchange_rate_list" and the others keep their file names. The picture still has to be taken inside a `Do` step, not at the moment the call is made. Otherwise it would capture the window before the queued clicks and typing have run, and the picture would no longer sit in its place in the road. `TypeFields` has to keep the click-then-type order for each pair, in list order. Some windows fill later fields from earlier ones, and the code fills in the name, for example.

In this file the fixture becomes an empty `class LedgerRegistersRoad : public RoadTest {}`. I keep it rather than switching to `TEST_F(RoadTest, ...)`, so the test names stay as they are. Once `Shot` is gone, the `fs` alias and the `<cstdlib>` include may no longer be needed here. I still need to check whether the rest of the file uses `fs`, for example around `OpenForCheck(company)`, before I drop anything. Every call site changes mechanically: `Shot` becomes `KeepPicture` and `Fill` becomes `TypeFields`, with the same arguments.

Beyond the three files I know about, I need to search the other road tests for more copies of `Shot`/`Fill` or a local `shots` member. A leftover copy would hide the base-class method, or just stay duplicated. A search for the "keep a picture of" string should find them. I also need to check that no fixture already has a member named `KeepPicture` or `TypeFields` that would hide the new ones.

For testing, the road tests themselves are the check. I should run them once with ORVEL_ROAD_SHOTS unset, where every picture step passes and nothing is written. Then I should run them once pointed at a directory and confirm the same set of PNG files appears under the same names. I should also confirm the fields are filled as before, since the checks after each fill (a kept row, a computed sum, a name filled in from a code) still pass unchanged.